Two statements in the e2e test helpers, the initial settings list in writeDaemonConfig and the waitUntil call in waitForReply, are wrapped in a way the formatter no longer produces. Re-run formatting over them so they match the project style and stop showing up as formatting noise.

In writeDaemonConfig the initial Settings list, with the SSLClientCert path and the "e2e-client" ClientId, is split across two lines even though it fits on one. In waitForReply the waitUntil call opens its argument list on a fresh line instead of after the parenthesis. Both look like output of an older formatter configuration, probably with a different column limit or wrapping setting. The related test files are being reformatted in the same pass, since the main-frame test also has comments and stream operators re-aligned. I probably want to run the formatter rather than hand-edit, so the result matches exactly what the tool produces.

Behaviour does not change. The settings list keeps the same two entries in the same order before the caller's settings are appended. The lambda and deadline passed to waitUntil stay the same. No new test is needed. The existing e2e tests only need to build and pass, and a formatter check should report these lines as clean afterwards.